When only a small part of the picture changes, say a unit moving in a corner or a few scattered sprites, the window today still redraws and uploads a whole band of full-width rows from the topmost changed row to the bottommost. Scattered changes far apart vertically turn into nearly the whole screen. The window should redraw and show only the parts that really changed, at any size and place, including boxes at the right and bottom edges. It should not flood the window system with many update requests, and the result must still match a full redraw of the frame.

Today the recorder reports a frame's change as one row range, ChangedTop and ChangedBottom. ShowFrame passes that range to Presenter::Draw as top and bottom. The presenter scales those rows into the picture box, redraws them and returns a single Shown.Rows rectangle as wide as the box, which goes to SDL_UpdateWindowSurfaceRects with a count of one. Two small changes at the top and bottom of the picture therefore cost almost a full redraw and a full upload, even though the recorder already knows per call which boxes it dirtied.

The recorder gains a coarse grid of change cells of size kChangeCell, one 64-bit word per cell row. MarkDirtyBox sets the cells under each changed call, and CollectChangedRects merges horizontal runs of cells into rectangles that grow downward while the next row has the same run. It clamps them to ChangedTop and ChangedBottom and to the frame width. The presenter then takes a span of picture-space Rects in place of a row range and returns a vector of SDL_Rects in Shown.Rects in place of the single Rows. ShowFrame passes the recorder's ChangedRects when the frame changed and an empty span otherwise. It uploads all of Shown.Rects in one call and keeps the whole-surface update for a new surface or a stale window. The first-frame path still asks for all of it. I keep the whole-number row range too, because the recorder test still checks that changed pixels lie within the reported rows.

I could have kept the row interface and only tightened the band, but that cannot help with changes spread across the height. Passing every dirty call box straight through to the window would be exact but would mean hundreds of rectangles per frame. Past some count the presenter should join the boxes into bands of rows, and the test allows at most 48 handed on.

The edges need care. Each scaled box must grow by the filter's reach of about one output pixel on each side, because the linear stretch reads neighbouring source pixels. That growth must be clipped to the picture box, and a part touching the right or bottom edge of the picture must not step past the box. In the recorder, a run that reaches bit 63 must not shift by 64. The empty case must give an empty Rects, not a zero-height rectangle.

This test file moves from one band to three cases. The first is a full-width band at rows 300 to 311. The second is two boxes, one of them flush with the bottom-right corner at 1008,752. The third is ninety small boxes scattered by a modular pattern. For each case the second frame is copied into the parts and the left column of each part is flipped so that every part surely changes. Each case runs at four window sizes. The test pins down that Whole stays false, and that between one and 48 rects come back. The area handed on must be no larger than the scaled parts with about three pixels of slack in each dimension; for the joined case only rows are counted, since bands span the width. No pixel may change outside the returned rects. The result must equal the renderer's full picture. A frame with no change must return no rects.

The other call sites of Presenter::Draw with top and bottom, such as the "nothing changed" call here, probably need a look to decide whether the row overload stays. The recorder test also gains a sprite at the corner, to check that ChangedRects covers every changed pixel.